The summary page ("Abrechnung") can be printed and exported, but it cannot be previewed first. Users want to see the rendered summary, with its footer, before committing to print or export. It should appear in the program's own preview window. When the "loadInPreview.app" setting is on, it should open in the system's PDF viewer instead. The same checks that apply to printing should still apply.

Today printAbrechnung runs the same guards (a selected year that has statements, a selected statement) and then schedules summaryPrinter_. Nothing shows the summary without printing it. The rendered PDF already exists: infoWindowVoid drives summaryRenderer_, which writes the page through renderSummaryPdf. loadPDFTab already knows how to show a PDF either in the preview window or in the external app, depending on the setting. So rather than building a second display path, I add a previewAbrechnung that repeats the guards. If no renderer is configured, it beeps. Otherwise it marks returnWindow_ busy, calls infoWindowVoid, clears the busy flag, and hands off to loadPDFTab. I'm relying on infoWindowVoid leaving its output at the preview path ("PDFPreviewTab.pdf"). That needs a check.

The test should install a renderer that calls renderSummaryPdf and capture the showPreview hook. It then checks that the path shown equals previewPdfPath and that the title reads "Vorschau - Abrechnung". The first page should contain the footer with company, month and page number. After setting loadInPreviewApp, a second call should open exactly one file in the UI, and that file should be the same preview path.